Sending a file and checking file status or digests are slow when a client handles many files. Each send builds a fresh MD5 context from scratch. The status and digest checks also look at the file on disk again after the path door has already judged it. That costs time per file and can act on a different view of the file than the one that was admitted. I want per-file sends to reuse hashing state across files, and I want these checks to act on the status the door recorded when it admitted the file.

Right now SendAndReport builds a local Md5Hasher for every file it sends. That means a new OpenSSL context per file, and until the digester side is changed, an algorithm lookup per context too. I'll give the digester a Reset method and fetch the MD5 implementation once. After that, the send path can borrow the thread's hasher through ThreadLent and call Reset before using it. Reset has to come first because the hasher is shared across files and may still hold the state of an earlier, finished digest. SendFileChunks takes a raw pointer, so I pass &*digest when chunkMapWrite is unset, and FinalHex goes through the borrowed object. I'm reusing per thread rather than keeping a hasher in the Client. ThreadLent is the same mechanism the chunk buffers use, and it probably avoids two concurrent sends sharing one context.

One edge case is a failed context. Reset recreates the context when none exists, and drops it if re-initialising fails. FinalHex then behaves as it would for a hasher whose construction failed. The new digester test should pin down exactly what Reset does: after a finished digest, and part-way through one, it yields the same hex as a new hasher, and ByteCount returns to zero.

For StatusOf and CheckDigest, both currently call file->GetStatus(), which stats the path again. Both files come from FileFromVars, so they went through the door, which has already seen the status. AdmittedStatus returns that recorded status when there is one and the file is not a header/pair object; otherwise it falls back to GetStatus. The edit path's EditStatus gets the same treatment. It's worth a test that a status check on an admitted file reports what the door saw. It should also confirm that a file with no recorded status still falls back to a fresh look.